Several benchmark files each carry their own copy of the same bare baselines. One is the raw Cairo fill of a window-sized surface, another is the bare Pango setup over the project's fonts.conf. These copies can drift apart, and then the UIKit numbers would no longer be compared against the same reference. The baselines should be defined once, so every benchmark measures the identical raw call.

In this file, BM_CairoFillSameSurface creates an ARGB32 image surface of 320×568 scaled by kScale. Each iteration it builds a cairo_t, scales it, fills a white rectangle, destroys the context, flushes the surface and passes it to DoNotOptimize. Another benchmark file holds the same loop, and it and one more build the identical FcConfig, font map, context and "Noto Sans CJK SC" description by hand. Any later tweak to one copy quietly changes what that baseline means in one place only. A macro or a per-file static helper would still leave one copy per file.

I'll move the body into a shared support header, BareBaselines.h, as bareCairoFillOfWindow(state, kScale). The scale is a parameter because each file has its own kScale. The Pango setup becomes an object that owns its handles, so callers can still set the size per measure. The benchmark name and registration stay the same, so results remain comparable. The helper must keep the surface outside the timed loop and keep the flush and DoNotOptimize inside it.